The two tests that race several programs for one lease name, one on a single database and one across the three-node cluster, each carry their own copy of the same thread-and-barrier harness, and the copies have drifted apart. The cluster copy turns a database error into a test failure; the single-database copy lets it escape the thread, which ends the whole test binary. Both tests should share one harness that reports errors the same way. Separately, a lease's background renewal should stop overwriting the recorded holder that the taking program itself uses.

Both tests start one thread per program. Each thread opens its own connection, builds a `Lease` per round named "runde N" and waits at a `std::barrier` before calling `tryTake`. It keeps every lease alive in `held` until a final barrier, so a lease it won is not released while other programs are still racing for the same name, and then the main thread checks that each round had exactly one winner. The single-database version has no try/catch, so a `DbError` thrown in a worker thread reaches `std::terminate`. The cluster version calls `ADD_FAILURE` from inside the worker thread.

I am moving this into one support helper, `raceForLeases`. It takes the number of programs, the number of rounds and a function that gives the `DbConfig` for each program's index. It returns a `LeaseRace` holding the winner count for each round as a plain `std::vector<int>`, plus the collected error texts. The tests then compare `winners` against a vector of ones and require `failures` to be empty, which gives both tests the same behaviour when the database throws. The helper must keep the two barrier points and keep the held leases alive until every round has ended, as the inline copies do now.

In `Lease`, the renewal thread calls `tryTakeOnce` when a renewal updates no row. That path currently writes `holder_` while the program's own thread may also be using it. I am giving `tryTakeOnce` an optional `QString*` to fill in instead. `tryTake` passes `&holder_`, and `renewWhileHeld` passes `nullptr`, so only the taking thread ever writes the holder.